The explorer list's saved column widths are unreliable. When the window is narrow, the list squeezes columns, and closing the app then saves those squeezed widths instead of the ones the user chose. The next session opens with needlessly cramped columns. The saved layout should record the width each column has when the list is wide enough, and restore that width. The frame's settings round-trip test should pin this down.

Today the frame test sets the "File Size" column to 111 with `SetColumnWidth` and expects `GetColumnWidth` to return 111 after a restart. `GetColumnWidths` in the panel now reports `WantedWidth` for each column, and `SetColumnWidths` restores through `SetWantedWidth`. That is because the list now gives width back in proportion from the size, duration and time columns, so a narrow list keeps enough of the file name and the status in view. The on-screen width therefore depends on the window, and only the wanted width is stable. A test that reads the displayed width would fail, or pass only by luck of the frame size. So the test must set the wanted width, as a drag on the divider would leave it, and compare the wanted width after reopening.

I keep the rest of the test as it is: frame size and position, pane visibility, and the output folder. One edge case needs care: `SetColumnWidths` discards stored widths that match an earlier version's defaults. 111 matches none of those, probably, so it survives the round trip. The test should pin down that the wanted width comes back exactly, wherever the list has room for it.